The in-place image operations (edge_horz, edge_vert, edge_all, filter, smooth, noisecut_xy) work on whole 32-bit words of each row. A record whose bytes per line covers its width, but whose whole words do not (for example 24 pixels in 3 bytes, or 40 pixels in 6 bytes), currently comes back with the pixels past the last whole word left untouched, and the call still returns success. Such records should be refused with the usual bad-record status (0xE0002402) and the image left unchanged, so callers never get a half-processed image. A record that names rows but has no bits should be refused the same way.

Today each of these entry points checks the record only with `trw::image_usable` before handing off to the word-wise routine. That check asks for bytes per line of at least `bytes_per_row(width)`, which is byte granularity. The routines, though, step through `bytes / 4` whole words per row. So when the byte count is not a multiple of 4, and the tail bytes that fall outside a whole word hold real pixels, those pixels are never visited. The result is an image that is only partly processed, returned under status 0. The comment in the public header already says "bytes per line a multiple of 4", but nothing enforces it.

I want the refusal to happen in the wrapper, before anything runs, and not as a fix inside each routine. Making every routine handle a partial trailing word is much more work and touches six algorithms. Demanding that `bytes % 4 == 0` would be too strict. A row of 32 pixels in 5 bytes has only padding in its last byte, and the whole word still holds every pixel, so it should keep working. The exact condition is `(bytes / 4) * 32 >= width`, computed in 64-bit. I put that in a small helper next to `image_usable`. The wrappers call both checks through one macro, so the six call sites stay identical. Each failure gets its own trace label: "IMAGE" for an unusable record and "BYTES PER LINE" for words too short. For `TRW_filter`, a null table currently shares the "IMAGE" refusal. I split it out so it reports "TABLE", and I run it after the record checks.

There is a related gap in `image_usable`. It lets bits be null whenever the width is 0, but the word routines read every whole word of a row, padding included. So the null-bits test should depend on height and bytes, not on width. Otherwise a record of zero width with 200 bytes per row and null bits would be read. The reduce-or path shares `image_usable`, so it picks up the same refusal. The header comment for the in-place group needs rewording to state the refusal.

Tests should run each of the six operations against a record with rows but null bits, and against 24 pixels in 3 bytes and 40 pixels in 6 bytes. All of these should return 0xE0002402, and the 3-byte buffer should be left byte-for-byte unchanged. They should also run each operation on 32 pixels in 5 bytes: it should succeed and match the 4-byte result, which shows that a padding-only remainder is still fine.